The analog input block registers its read and write commands with the builder catalogue only as a bare list of command roles. The catalogue therefore never learns which of the block's variables each command's transaction carries. The catalogue can now build a transaction variable table, which records for every command the variables carried in the reply of a read or the request of a write. Analog input commands need to appear in that table with their own twinned variables, the same as the totalizer's, so the table covers them.

Right now the analog input command family has two parts. A constexpr `kCommandCount` and `commandsOf` flatten `kParameters` into `kCommands`, an array of 49 roles declared in the header. The `command` builder finds the matching parameter row for a role, copies the row's items into a local `std::array` of `kMostItems`, and replaces each item's variable with `twin(block, ...)`. That list of roles only tells the registration site which ids get this builder. It says nothing about the items carried. The catalogue's new `command(id, build, operation, items)` needs exactly that information, so a bare role list can no longer describe these commands.

I can't use the generic `Catalogue::commands` template here. It passes `row.items` straight through, and those items hold the profile variables, not this block's twins. The totalizer faces the same problem and solves it with a small class that builds the instance's items and converts to `std::span<const build::DataItem>`. I'll do the same with a `BlockItems` class. It copies each parameter item, including any constant and mask, and twins only the variable. The builder and the new `describeCommands(catalogue, block, builder)` then share one twinning path, so the variables the table lists are the same ones the transaction really uses. `describeCommands` walks `kParameters` and registers `read` with `ddOperationRead` and `write` with `ddOperationWrite` whenever each is non-zero, both with the same carried items. `kCommands`, `commandsOf` and `kCommandCount` then have no use, and the header drops the `kCommands` declaration. Whatever registered analog input commands from `kCommands` still needs a look so it can call `describeCommands` instead, probably passing `command` wrapped as the `AttributeBuilder`.

Edge cases: `BlockItems` stores a pointer-free copy, so the span it hands out stays valid for as long as the object lives. In `command` that is a temporary inside the `FixedCommand` initializer, so it is destroyed at the end of that declaration while `row` still holds the span that `fixedCommand` then reads; the old local array lived to the end of the loop body. The existing static_assert still guarantees every row fits in `kMostItems`. Constants are skipped by the catalogue, so a row made entirely of constants produces an empty but still listed entry.

A test should check that every read and write role of every analog input row appears in `transactions()`. Reads should show as carried in the reply and writes in the request. Each entry's variables should equal the block's twins of the row's non-constant items, in the row's order. The test should also confirm the builder is still registered for each of those ids.